When quill serve runs behind a reverse proxy, the access log records the proxy's address instead of the real visitor. On shutdown the server stops listening at once, so a load balancer has no warning and sends requests that fail. Wanted: a way to name trusted proxies so their forwarded client address is logged, a health endpoint, and a short drain period before listening stops. The help text should describe all of this.

This text is the command help for serve. Today it lists the limits up to --max-per-address and --no-access-log, and says that a stop signal ends listening and gives the requests in flight --stop-timeout to be answered. Elsewhere I am adding trustedProxies to ServeOptions, the kHealthPath "/_health" answer, HttpServer::Drain, and SetStopDrain. SetStopDrain makes the first signal drain, sleep for the drain period, and only then stop listening. The serve parser now takes --trusted-proxy, with repeated flags or commas, and --drain-grace from 0 to 300 seconds, default 2. So the synopsis needs both flags, with --no-access-log wrapped onto its own line. The prose needs to say that the client named in X-Forwarded-For is logged only for requests from a trusted proxy, that health answers 200 while serving and 503 after a stop signal, and that the server keeps serving for the grace period before listening ends. kServeUsage gets matching text.

The wording should stay close to kServeUsage. The order matters and should be stated as it really runs: drain first, then stop listening, then the --stop-timeout wait. The 503 also covers the case where every worker is held, but that is a detail for the docs, so I keep the help short. kServeUsage points to docs/deployment.md while this text points to docs/serving.md, so both documents probably need checking to see that they cover the new flags. A test should pin that the help text lists both flags, and that the documented default of 2 matches kDefaultDrain.